In the tunnel effect, distant rings look wrong. When a ring has shrunk to a few pixels across, its thin line and the twelve bright lamps along it get broken up by texture filtering. The ring shows as a dashed, flickering circle instead of a soft band of light. Near rings look fine and should stay as they are. Far rings should read as continuous soft glows that fade smoothly into the distance, without dashes or sparkle as they move toward the viewer. This matters because the far end of the tunnel is where the eye rests.

Right now tunnelPrepare builds one ring texture, once, through tunnelMakeRing. It is a 256-pixel-square texture with a thin line (half-width 0.012), a halo 0.09 wide and twelve lamps with their own halos. The light sits in the alpha channel. tunnelDraw uses that texture for every ring whose quad half-size is at or below tunnelBandRadius, whatever its size. Larger rings go to tunnelBand. So a ring a few pixels across still samples a texture whose line is about three texels wide out of 256, plus small lamp spots. The minifying filter catches some of those features and misses others, which gives the dashes.

My fix is a second ring texture for far rings. Its line and halo are wider, and it has no lamps. The ring's drawing code stays the same, so I give tunnelMakeRing parameters for line half-width, halo width and a lamp weight that scales the lamp and lamp-halo terms. With a lamp weight of 0 the lamps vanish without a second loop. The near ring keeps its current values (0.012, 0.09, lamp weight 1), so it should come out the same as before. The far ring uses 0.04, 0.16 and 0. Mipmaps would be the other obvious route. But I would have to check that the texture helper supports them, and a filtered-down lamp ring still shows its lamps as lumps. A texture built for small sizes is more direct.

The switch is a fixed threshold, tunnelFarHalf = 0.06. A ring with half below it gets the soft texture. Both textures are white, with light in alpha, and use the same tint and additive path. The brightness change at the switch should be small, though the wider line adds some light, so it may need tuning. The far texture is created lazily in tunnelPrepare with its own null guard, the same way as the others. Any code that frees these textures probably also needs to release tunnelFarRing, and I still need to check that.

To test it, I want to see that near rings render as before, that rings under the threshold show no dashes while moving, and that the handover at 0.06 causes no visible pop.